Row ends are being made cheap to clear by remembering which pixel runs of the text and screen images already hold a background colour. Surface fills and copies can still overwrite those pixels without the record noticing. Later clears then skip pixels that no longer hold the colour, leaving stale pixels on screen.

The image writer now keeps a record in display.prepared.known_rows of rows known to hold a solid colour. Its clear_row_end skips the known part, and its own fill calls forget_written before writing. The surface-level fill and copy in this file go through with_rebuild and the backend and leave that record alone. So a surface fill or copy onto the screen image or the text image can leave the record claiming a colour that is gone, and a later clear_row_end would skip those pixels.

A small forget_under helper, called at the top of fill and copy, drops the record for the area written. It only acts when the index is screen_image or text_image, because other surfaces have no record. For copy, the area to forget is the destination rectangle at (x, y) with the source's width and height, not the source area. I call it before the write, so the record is dropped whether or not the draw succeeds. That is cheaper than trying to keep the record correct by updating it. A test should fill a row end, overwrite part of it with a surface copy, clear the row end again, and check that the pixels hold the colour.